Recovery copies left by a crashed quorpad are offered one question per copy, and each copy keeps a file descriptor open while it waits. With many copies (more than the usual 1024 descriptors) the offer breaks, and answering dozens of dialogs is unworkable anyway. The copies' folder is also used as-is: a link in its place, a folder owned by another user, or one that others may write to is still written to and read from, and a copy that is itself a link is followed. I want every left copy offered in a single list question, with no per-copy descriptor. I also want nothing written or offered from a folder that is not quorpad's own, and that said once.

Today `FindLeftCopies` returns `LeftCopy` objects that are each built with a folder path, an id and a `lockFd`. The copy holds that descriptor until it is discarded, taken, or let go in the destructor. That is how other quorpads starting at the same time pass the copy by. The cost is one open descriptor per copy for as long as the offer lasts, so a folder full of leftovers exhausts the process. The old test also shows one question per copy: two copies mean two questions. The folder is a bare `QString` joined to names, so nothing checks what the folder or the files in it really are.

I want the folder checked once and then shared. A `CopyFolder` held by `std::shared_ptr` stands for a folder already checked as quorpad's own: a real folder, not a link, of this user, and writable by nobody else. Every `LeftCopy` from one `FindLeftCopies` call shares it. The hold that keeps other starting quorpads away then belongs to the batch rather than to each copy. While any copy from that call lives, other quorpads are offered none, and `LeftCopy` loses its `lockFd_`. I could have kept per-copy locks and closed them between uses, but that reopens the window where two processes grab the same copy. A single hold per batch is simpler. `RecoveryCopy` gets the same object as `dir_`, plus a `refused_` flag, so a running document writes no copies into a folder that fails the check. Nothing in the folder should be reached through a link. Reading should go through an already-opened descriptor, hence the new `ReadWholeDescriptor`, which refuses anything that is not a regular file. A copy that is a link to a device is then never read.

One question for all copies needs a description of each without reading every text. `readDescription` and `DecodeRecoveryDescription` read only the first bytes: path, format and when, with no text and the caret at 0. Only a copy the user chooses to restore gets a full `read`. On the `Document` side, the offer becomes a checklist through the modal seam. Discard removes the checked copies, Restore brings back the first checked one and leaves the others, and Later keeps them all. A single copy may still get its own question. Unreadable copies are set aside and reported once.

Tests should pin these down. With 2000 copies there must be exactly one question, mentioning "changes to 2000 documents" and the first path, and discarding half must leave half. The descriptor count in /proc/self/fd must stay within two of where it started. After a restore, that copy becomes the document's own and the rest wait. For a link planted as the folder, a group-writable folder, and (when running as root) another user's folder, nothing is written or offered, and the refusal is said once.